The small text-entry dialogs each build their own OK/Cancel row by hand, repeating the same code for the buttons, their names, default state, widths and wiring. I want that row to come from one shared place, so the dialogs stay consistent and a later change to the row only needs making once. Nothing visible should change.

Right now TfrmEnterValue's constructor makes two QPushButtons. They carry Msg(MSG_OK) and Msg(MSG_CANCEL) and are named btnOK and btnCancel. OK is the default, both have a minimum width of 75, and they connect to accept and reject. They go into a stretched QHBoxLayout. TfrmName has the same block, word for word, except for its class name in the connect calls. I'll move this into a free function in the window helpers, next to the placement functions. It takes a QDialog* and returns the row layout. Connecting to QDialog::accept and QDialog::reject through the base class covers both dialogs, so no template or per-class slot is needed.

The order has to be kept exactly: the stretch first, then OK, then Cancel, with OK still the default. Both dialogs add the returned layout to their own QVBoxLayout, so the caller takes ownership of it. The helper needs includes for QDialog, QHBoxLayout, QPushButton and MessageTable, plus forward declarations in the header. A test should check that both dialogs still have children named btnOK and btnCancel, that btnOK is the default, and that clicking each one accepts or rejects the dialog.